In talik-plot, `--pass 0` is not treated as a mistake. With an SVG output it quietly draws the map, and with an HTML page it is accepted without comment. An out-of-range pass gets a vague message that does not say which numbers are valid. An empty `-o` is only caught after all the sources have been read. I want any `--pass` value that was actually given to be checked, with a message that states the valid range or says the window has no pass. I also want an empty output name refused up front.

Today `Options::pass` is an int that defaults to 0, and 0 also means "draw the map". That makes it impossible to tell an explicit `--pass 0` apart from no flag at all. With `.svg`, zero silently falls through to `map_svg`. With `.html`, the `o.pass != 0` guard lets zero through. I'll make `pass` a `std::optional<int>` so that "given" and "absent" are separate states. The map is drawn only when it is absent. The HTML refusal fires for any value given, zero included. The range check becomes `*o.pass < 1 || > data.passes.size()`.

The old error text read "N is not a pass: the window holds M", which is unclear when M is zero and never says that numbering starts at 1. I'll put the value into the option part as "--pass N". The explanation will then be "the window holds no pass" when `data.passes` is empty, and "a pass is numbered 1 to M" otherwise. A sentinel such as -1 as the default would also work, but CLI11 binds optionals directly, and talik-passes is moving to the same pattern for `-o`. The CLI11 binding for the optional still needs a look to confirm it accepts the value as before.

In `run`, I'll call `nonempty(o.output, "-o")` before reading any objects, so that `-o ''` fails before any sources are read. `read_objects` now takes the clock, so I pass `clock_now()` the same way talik-passes does.

Tests should pin down the following cases:
- `--pass 0` with an `.svg` output is an error, not a map.
- `--pass 0` with `.html` is refused.
- A negative or too-large pass gets the "numbered 1 to" message.
- A window with no passes gets the "holds no pass" message.
- An absent `--pass` still yields the map.
- `-o ''` is rejected.